Formatting a double through a compiled single-conversion format spends its fast path on variable-length copies of the literal text and the padding. I want that path faster, with output that still matches snprintf byte for byte. This must hold for wide fields and for literals as long as a compiled format accepts.

Today `CFormatOne::Compile` copies the prefix to the start of `mPrefix`. `Format` then copies `mPrefixLength` and `mSuffixLength` bytes around the digits in `field`. `AlignRight` memsets exactly `pad` blanks. All three sizes vary per call.

I plan to store the prefix right-aligned at the end of its array and the suffix at the start of its array, zeroing both in `Compile`. The fast path can then copy each array whole, at a fixed size. That needs `field` to keep `sizeof mPrefix` of room before the aligned start and `sizeof mSuffix` after `end`.

For `AlignRight`, I write 16 blanks at once when the pad fits and there is scratch room. Otherwise it keeps the exact memset.

The slow path, and the `long` overload, must now read the prefix from `mPrefix + sizeof mPrefix - mPrefixLength`.

The snprintf comparison test should pin the two boundaries. It needs widths like 40, so pads exceed the 16-blank fill under every flag. It also needs a format whose literals are probably at the compile limit on both sides, so whole-array copies are checked against the buffer edges.